Some screens still write to the year's data file just from being opened and closed: 部門登録, 勘定科目設定 and its funds chart, and the three annex schedules. Opening a screen to look should leave the file byte-for-byte unchanged, with no known exceptions.

The keyboard test opens and closes every screen, compares the data file's bytes before and after, and collects the names of screens that changed it. For now it checks that collection against an exact list of known offenders, each noted with its cause. 部門登録 restores department 0's flags, clearing the F11 that 合計処理 sets. Tkamoku and Tkamoku_Pelm renumber or refill rows of Mkamoku2 and kamoku3. Tkariiremeisai and Tkoteimeisai create their table when it is missing. Tzaisan stores year-end balances beside the notes. Once each screen only writes on a real command or edit, the list should be empty. So I expect an empty list here rather than pruning entries one at a time.

Other things follow from this. The annex tables may not exist after only looking, so reading them must tolerate "no such table". The schedules are opened the way 決算書 opens them, and other unlisted screens by registered name. Tkamoku still needs to create copies for a department that lacks them, and that has its own test.